The main window's buttons (font name, open, save, exit) take their pictures from a shared menu image list by index, and use the window's own pictures only as a fallback. They should show the window's own pictures directly. A test program built without the window's resources should still run, with the controls simply showing no picture.

Today menuPicture asks MenuImage for a pixmap by index: 11 for fonts, 8 for open, 9 for save, 2 for exit. Only when that pixmap is null does it fall back to windowPicture. So the buttons depend on a shared image list and on magic indices, and the window's own SVGs under :/mainwindow appear only when the list has nothing. windowPicture itself builds a QIcon from the resource path without checking that the file exists. In a test binary that does not link the resources, that gives an icon pointing at a missing file.

I'll drop menuPicture and its include of kit/MenuImages.h. Its declaration goes from the header, and the callers in FontControls and TfrmGlm switch to windowPicture with the same names. windowPicture then checks QFile::exists on the path and returns an empty QIcon when the file is missing, so tests run with no pictures. Any other callers of menuPicture still need a look. Tests should confirm that the window builds and that the buttons exist when the resources are absent.